Checking whether a type is local always starts a full walk, building a pending stack, a passed list and a seen set. This happens even for a type whose answer is already cached, or one that holds no other types. That is wasted work on a hot path in large IDL files. Such types should be answered directly, with the same results as today.

Today fe_is_local_type seeds pending with start and builds a passed vector and a seen set before it looks at anything. Later walks do stop at marked types, going by the comment, but only once they are inside the loop. So a lookup whose start is already marked, or a leaf type such as a basic type or an interface with nothing held, still pays for the containers and a trip through the loop. I want to return the cached locality at once when it isn't LOCALITY_UNKNOWN. Then I push start's held types myself. If there are none, I decide with is_local_interface(start), store the answer with set_locality, and return it.

When the walk is still needed, start is already expanded. So it must go into passed, so that it gets marked along with the others when nothing local is reachable, and into seen, so that a cycle back to it isn't pushed again. I still need to check that the loop body doesn't assume start is its first pop, for example by checking start's own interface-ness there. If it does, start's own check has to happen before the loop. Tests should cover a cached type, a lone local and non-local interface, a self-cycle through a sequence, and a chain that reaches a local interface.